When a server refuses a TOP partway through a pipelined header pass, the pass reports the error but leaves the session out of step. The replies to LIST and TOP commands it had already sent for later messages are never read. The session is said to stay usable after a refusal, as it does in the strict pass, but the next command, typically QUIT, can pick up one of those stale replies instead of its own. After a refusal, every reply still owed for commands already sent must be consumed, even replies that arrive late, so the session stays in sync.

In a pipelined header pass the client sends LIST n and TOP n 1 for many messages before reading any replies. When the TOP for message c.failTop is refused, the pass raises a KelvaneError with the refusal text. The test then checks that Connected() is still true except in the CancelAfterFirst script. That check is weak. The server answers every command in one burst, and on error the test only waits for the client to close, never sending QUIT. So nothing verifies that replies for messages after the refusal were drained. A client that stops reading at the refusal passes today, yet its next command would read a reply meant for a later TOP.

The fix belongs in the pipelined header pass itself. Once a refusal is seen, it has to keep reading until it has one reply for every command it has sent, and only then report the error. Reading only what is already buffered is not enough, because those replies may still be on the wire. To test that, I split the server's replies. Replies for messages up to and including the refused one go out in the first batch. Replies for messages after it go out separately after a 50 ms Silence. A client that only drains buffered data will then fail.

The test also has to prove the session really is usable. For every script except CancelAfterFirst, the server now expects QUIT even when an error is expected. The catch block calls p.Disconnect(), and I check that LastReply() is "+OK bye". A stale reply left in flight would show up there. The final p.Close() is no longer needed, because both paths now end the session themselves. CancelAfterFirst still waits for the client to close.

The expected event log changes with this. "Closing" and "Closed" now appear in every case. "InfoUpdated" follows them only on success. CancelAfterFirst appends its "Error:" entry after them as before. The later batch is only built when failTop is set, and only in the branch that collects replies into batches. The lockstep path sends nothing in the later batch, so the Silence step is skipped there.